Today the high-score table and settings are saved only when the player picks the quit command. Closing the window another way, or the desktop session ending, loses them silently. A read-only score file also gives only a bare errno message. Saves should happen on every way out, and the read-only case should be reported clearly.

Today Exit1Click calls SaveHighScores and SaveSettings directly. It reports a lost table through ReportLostHighScores, which takes a C string from strerror(errno). Nothing saves on a close from the title bar, on aboutToQuit, or on the session manager's commitDataRequest, and that last one can end the program without closing the window at all. I want one member of TMainForm, built after game_, to own the save decisions for all of these exits. It gets told when settings and the table are loaded, so it probably saves only what it knows is loaded and maybe only what has changed; the new operator== on HighScoreTable suggests that.

SaveHighScores now returns a SaveResult instead of a bool. So ReportLostHighScores takes that result and words ReadOnly itself. For Failed it still reads errno, so Fail must keep errno intact after printing. The fuzz target compares against Saved. Tests should check that every exit path saves once, that the quit command still throws on a setting write failure, and that a read-only file is left untouched.